The new deep reset service has to inspect items in the app group container without following symbolic links, and it has to locate the user's Application Support folder. It also has to do both through the injectable file manager, so that tests can fail these steps on purpose. Today the file manager abstraction offers neither operation. That makes the reset's handling of links, and its cleanup outside the container, impossible to fake or fault-inject.

The FileManager wrapper today covers the container URL, existence checks, directory creation, reads, atomic writes, moves, removal, directory listing and a link-aware enumerator. Each call except the enumerator, which walks by hand, forwards to FileSystem. FailingFileManager can make any of those operations throw a FileError. I'm adding two virtual methods. attributesOfItem returns FileSystem::FileAttributes for the item itself, does not follow a symbolic link, and throws when the item is missing. applicationSupportURL returns an optional path, which is empty when the platform supplies none. Both forward to FileSystem, and this header now has to include FileSystem.h because attributesOfItem returns FileSystem::FileAttributes.

In the failing decorator, attributesOfItem becomes a new FileManagerOperation value, and check() has to treat it as a read, so it throws fileReadUnknown rather than fileWriteUnknown. applicationSupportURL gets no enum entry and simply passes through, because it only looks up a location. The reset service probably leans on attributes to spot links before deleting, and that step is worth faulting. Tests should pin two things: an injected attributesOfItem failure surfaces as fileReadUnknown, and a failing manager still returns the inner manager's Application Support path unchanged.